When the game's learning records are appended to the shared file, another program appending at the same moment can interleave its lines with ours. A failed write can also leave a torn, partial record behind. The game's records should land whole or not at all, leaving the file untouched on any failure.

Today generar_fichero builds the text and calls termina_sin_fin_de_linea, which opens the file separately to peek at the last byte. It then appends through anexar_a_archivo. Between the peek and the write another appender can change the file. Nothing coordinates with other writers, and a short write leaves half a record. I'm moving the work into one routine in base/archivo, anexar_entero. It takes an exclusive flock, reads the last byte under that lock, writes, and on any failure cuts the file back to its earlier length. Writing a temporary file and renaming it would drop other programs' concurrent appends, so I don't do that.

Edge cases: a path that isn't a regular file, such as a pipe, is refused without blocking. A failure that only close reports is still undone under the lock. An empty record list still creates no file. The reader probably needs a look too, since leer_fichero gets a line limit. Tests should pin down these behaviours. After a forced failure the file is byte-identical and ErrorES is thrown. A last line missing its line feed gets one first. No records means no file.